The library only finds GPIB boards at the IO bases written in the configuration, or at the one fallback base. A PCI board, whose chip sits wherever the firmware placed its BARs, is never found. A Micro Channel adapter is not found either. Nobody checks whether a PCI board's chip supports fast mode. Users with these boards have to guess port numbers by hand, or they cannot use the boards at all. The Micro Channel scan should run only when asked for with `MCASCAN`. The emulated board should also be able to present the FIFO register block, so that FIFO handling can be tested without hardware.

Today `Discover` fills each slot from its configured section, sets the transfer timeout, optionally asks the NI library for boards, and falls back to the default base in slot 0 when no slot has a port or an NI board. `MakeBackEnd` gives each emulated chip only a base, an IO step and a bus. Nothing looks at PCI devices. Nothing reads the Micro Channel option bytes. `fast_chip` is never decided. `TBoard` already has `pci_index` and `mca_id`, but discovery never sets them.

For PCI I want to read sysfs, not poke configuration space. A separate `PciDiscovery` helper can list matching devices in bus order and return the chip port (BAR 3) and the bridge port (BAR 1). Its root comes from `PCIROOT`, defaulting to the kernel's device directory, so a test can point it at a fake tree. Each board found takes the first slot whose `base_port` is still zero, so configured boards keep their slots. I record `pci_index` as bus times 32 plus device, along with the bridge port. When port access is available, I write zero at offset 0x4C of the bridge to turn off its interrupts. This runs before the fallback check, so a PCI board also stops the fallback base from being used.

The Micro Channel scan selects each of the eight adapter slots through port 0x96, reads the ID from 0x100/0x101 and the option byte from 0x103, and works out the base for IDs 0x7D31 and 0x7D32 from the option bits. It ends every slot by writing zero to 0x96 again. The old approach masked interrupts around this, and a user-space program cannot do that. So the scan stays opt-in behind `MCASCAN` and runs only when port access exists. The controller's initialisation later needs the adapter slot again to set the system-controller bit, so `TBoard` gets `mca_slot`. It also gets `pci_config_port` for the PCI control word at bridge offset 0x50.

The fast-mode probe has to run after discovery for every slot, and again on every `Initialize`. So it becomes a public method on the library rather than private discovery code. It clears `fast_chip` and returns early unless the board is PCI, has a base, has FIFO allowed, and has port access. Then it writes the register sequence on fixed offsets from the base, with no io_step, and compares the page-5 read of register 6 with register 3 while ignoring bit 0x40. It only calls the chip fast when that matches and the earlier echo differs. A plain chip must come out as not fast.

For the emulator, `AddChip` takes a FIFO depth from `SIMFIFO`, clamped to 1024. For the no-section fallback it is read from `GPIB0`, and it defaults to 0, which probably means no FIFO block. The header needs the new declarations, `AMcaScan`, and a public section. `<algorithm>` is needed for `std::min`.

Tests should build a fake sysfs tree. They should check that only vendor 0x1b4d, device 0x7d31, function 0 devices with I/O BARs are listed, in bus order, and that the limit and a missing root both work. A found board should land in slot 0 with the right ports and index. The fast-mode probe should say no on an emulated plain chip, and a transmit to the chip at BAR 3 should still succeed. With `SIMFIFO=64`, initialisation should report the FIFO block as present, measure a depth of 64, and set the matching control word.